The command-line tools always open the serial adapter with DTR and RTS off, and the session log records them as off. A converter that is powered from the port stays dead. Users need to switch these lines on from the command line, the way the window's COM_DTR and COM_RTS boxes already do, including for diff's port:PORT sides.

HeadlessLine::open and changeLine open the port and then call recorder_.portOpened(settings, false, false). The headless path has no control over DTR or RTS, and the log says they are off. A converter that draws its power from those lines never wakes up, so any subcommand run against it fails. I'm giving HeadlessLine a setter that stores the two flags, with both off by default. Each open and each reopen in changeLine then applies them through port_.setDtr and port_.setRts, and portOpened records the real state. I'm storing the flags rather than passing them to open, because changeLine reopens the port and would otherwise drop them.

LineOptions gets --dtr and --rts and carries their values in Read. diff builds its own parser, so it needs the same options, reusing shared help texts, and passes them on when it rebuilds lineArguments. Its load() calls the setter before it opens each port side. A test should pin down that both lines stay off when neither option is given, and that after changeLine the log still shows the requested state.